When an output file is given up before Close puts it in place, the new file must always be removed. This includes when a signal or console event arrives while it is being given up. Otherwise an interrupted run can leave a partial file behind. Abandoning the same file more than once must be harmless.

The TFile destructor already calls Abandon(), and I now need to write that step and get its order right. First I release Handle, because on some platforms an open file cannot be deleted. If NewPath is still set, I remove the file through RemoveNewFile, passing Identity so that it probably only deletes the file we created. Then I clear NewPath, so a second call does nothing. Only after that do I drop the file's entry from the unfinished registry, because RemoveUnfinishedOutputs, run from a signal or console handler, must still see the path until the file is gone. Dropping the entry first would open a window where an interrupt leaves the file on disk. Held is released last.

Using std::exchange(UnfinishedSlot, -1) makes a repeat call pass -1. I still need to check that ForgetUnfinished accepts -1 and does nothing with it. Everything here has to stay noexcept, since it runs from the destructor. I also need to confirm that Close clears NewPath, so that destroying a file after a successful Close does not delete it. Tests should cover calling Abandon twice and destroying after Close. They should also check that RemoveUnfinishedOutputs, called between the handle release and the removal, still deletes the new file.